A driver script can only print the whole tape, so checking what one step added means comparing long tape dumps by hand. I want a `print tape.new` reference that prints just what was appended since the tape was last printed. If the tape was rewritten instead of appended to, it should print the whole tape.

Right now `ScriptRunner::special` treats "tape" as a stateless read. It fails with "frmMain is not open" when `m_main` is null, and otherwise returns the whole of `m_main->tape().text()`. To print only the new part, the runner has to remember what the tape looked like at the last print. I'll keep that in a new member, `m_tapeSeen`. Because `special` will now write to it, it can no longer be const, and the declaration in the header changes with it. I'm keeping `readReference` const, since only the tape branch needs the state. Both `tape` and `tape.new` update the seen text, so a full print also resets the starting point.

To decide what is new, I check whether the current tape starts with `m_tapeSeen`. If it does, I print the remainder after that prefix. If it doesn't, the tape was cleared or edited, so I print it whole, because there is no clean suffix to give. On the very first call the seen text is empty, so the prefix check always passes and `tape.new` prints everything. If nothing was appended, it prints an empty string. A test should cover all of these: two prints with an append between them, two prints with no change, a rewrite between prints, and a plain `tape` print followed by `tape.new`.